The prefs window tests call the scaler library's initialisation routine more than once per process: once in each `load_run` and again directly in the popup test. The program itself builds this list once. The tests should build it exactly once per process, the way the program does, so they exercise realistic behaviour and stay clean if repeated initialisation misbehaves.

Right now `load_run` calls `blitter_init()` each time it runs and walks the result into `fPrefsAddBlitter`. `TypePopupListsEachNameOnceInListOrder` calls `blitter_init()` again to build its expected names. So within one test binary the library is initialised repeatedly. The program only does this once. It is probably not meant to be called again: a second call might re-register, reallocate or return a different pointer. That would make the tests differ from real behaviour, or leak.

I'll add a small helper that caches the pointer in a function-local static and returns it. Both `load_run` and the popup test then go through that helper. That way the expected list and the list fed to prefs are the same object, and initialisation happens once no matter how many tests call `load_run`. A function-local static is simpler than a fixture-level setup and works wherever `load_run` is called. `load_run` keeps its null check before walking the list; the popup test keeps dereferencing without one. The existing popup test should still pin down that each name appears once, in list order.